The test entry form mishandles stored records in three ways. Opening a stored test and saving it unchanged drops the seconds from its time, because the time field only shows hours and minutes. A damaged record holding NaN or an infinity in a real loads into the edits with no warning, and can be written back the same way. "Water Test Results" has no defined behaviour when no private temporary folder could be made for the result page. Wanted: unchanged times keep their seconds. Non-finite fields are named in one warning, shown empty and never stored. The result button refuses with a clear error.

Today `LoadFields` puts every real straight into its edit with `SetValue` or `SetDateValue` and fills `eTime` from `TimeEditText(test.time, …)`. `StoreFields` rebuilds the time by parsing the edit text with `ParseTimeText(...).value_or(0.0)`. The time edit holds five characters, so a stored 14:35:27 loads as "14:35". Saving then writes 14:35:00 even though the user never touched the field. Nothing on the load side checks whether a stored real is finite, so a NaN or infinity from a damaged record goes into the edit, and what Save then writes depends on what the edit makes of it.

For the time, my first thought is a finer edit or parsing seconds, but the field is five characters wide and users type HH:MM. Instead I remember what was loaded: the text placed in `eTime` and the time of day it came from. At save, if the text still equals the loaded text, I store the remembered value; otherwise I parse what was typed, as now. A stored time that carries a date part should resave as its time of day only. That is what `StoredTimeOfDay` should yield, so the test expects `(46000 + t) - 46000` to match that arithmetic exactly. A cleared field stores 0. A NaN time has no loaded time of day, so the memory stays empty and the field is saved from its text, which gives 0.

For non-finite reals, refusing to open the form would strand the user with a record they cannot repair. I load such fields empty instead. Each field's label is collected, in load order: body reals first, then date, time and the readings. One warning box names them all, so the user gets a single notice rather than one box per field. The labels must be the ones the form uses ("Average Depth", "Total chlorine" and so on), so I take them from one shared label table that another check in the project also uses. Loading must store nothing; the caller's blocks stay as they were until Save. After that, the usual rules apply: an empty Volume is refused with the normal range message. Once a volume is entered, the other empty fields store as 0 and no non-finite real remains in either block.

The warning box is raised while loading, before the form is shown. So it must stand over the form's parent window. A sound record must raise no box at all, and the tests should check that as well.

For "Water Test Results" without a result path, the button should show an Error box with the text "The result page cannot be written: no private temporary folder could be made for it." It should open nothing in the shell and write no `zelreslt.htm` in the working folder. The caller's blocks must stay untouched, so an edited body note must not leak into them, and the form stays open. Whether the current `bShowRes` path already checks an empty `params.resultPath` still needs a look; the test pins the behaviour either way.

The tests should pin down the following. One table-driven case covers the time: unchanged, unchanged with a date part, changed, cleared, and damaged. One case covers the non-finite load, with the exact warning text and caption, the empty edits next to a sound "120", the blocks unchanged before Save, the refused empty volume, and clean blocks after Save. One case covers the missing result path. `<cmath>` and `<limits>` are needed for the NaN and infinity values.